The SornX and TessiX bindings, and the WNfQueue binding, each carry their own copy of the "key is empty or memory is overflow!" and "data is empty or memory is overflow!" refusal logging. SornX also keeps its own level checks. The copies can drift apart in wording or behaviour. The bindings should share one refusal behaviour, with the same lines and the same answers as today, and each binding should still decide whether its information level is on.

Today the SornX and TessiX bindings each have a local emptyKey. It returns false when the JStringUTF is not empty. Otherwise it prints "key is empty or memory is overflow!" through __printLogInf at the given place, but only if that binding's info test passes, and then returns true. TessiX uses tessix__infOn for that test, and SornX uses its own infoOn, which is sornx__getLogLevel() > 3. The WNfQueue binding has emptyData, which prints the data line and answers JNI_FALSE. The same logic is written out in several files.

I'll declare emptyKey and emptyData in the shared JNI log header, in namespace tjni. The level test is passed in as a bool, so the header keeps the no-filtering contract: the caller still decides the level, and I'll adjust the header comment to say callers may pass their test. emptyKey takes a JStringUTF, so the header now includes jni_util.h. The local wrappers stay, each a one-line forward to the shared function with its own infOn. SornX can drop infoOn and debugOn, but I need to check that sornx__infOn and sornx__dbgOn exist and match the old > 3 and > 4 thresholds. The implementation goes in the log source file.

A test should check that an empty or null key returns true and prints exactly the old line only when log is true, that a non-empty key returns false and prints nothing, and that emptyData always returns JNI_FALSE.